Connections cannot use transactions: begin, commit and rollback all fail with "The database engine does not support transactions." Code that groups several record changes across tables has no way to make them land or vanish together. Wanted: a connection-level transaction that every table touched through that connection takes part in until commit or rollback. Errors and locks should name the table's file consistently.

Every operation on an open handle passes through withTarget. It resolves the target and takes the table's mutex before running the body. That makes it the one place where a table can enter a connection's open transaction before anything reads or writes. So I call transaction::joinOpen on the target's handle right after the lock and return its error if it fails. Doing this in each writer or reader path would miss some. Per-record writes still need their own scope inside the transaction, and that is handled in the writer code. While here, openHandle passes the `file` argument to locks.open and to its AE_LOCKED messages. The table object has its own file(), which is probably the resolved name. I switch to that so the lock and the text agree with what transaction errors print.

One edge case in openHandle needs care. A read-only handle currently ignores a failure to open its locks. I keep that tolerance but still fail when locks.unsafe() reports true, since then it is probably not safe to go on without them. Tests should cover three things: two handles on one connection committing together, a rollback undoing both, and a second connection getting AE_LOCKED while the first holds the table.